Saving a PDF report must follow the same rules as every other file the program writes. Today it is not pinned down that the report writer refuses a named pipe or a read-only file, or that it keeps the permissions of a file it replaces. Writing onto a pipe could block or send the report somewhere unexpected. Overwriting a file the user marked read-only ignores that choice. A replaced report that loses its 0600 mode exposes it more widely. The wanted outcome: such targets are refused with the usual "無法儲存檔案" message and left untouched, and replaced files keep their mode.

The writers share the AtomicFile class. It first asks whyNotReplaceable whether the target may be replaced: if it exists, it must not be a folder, must be a regular file, and must pass faccessat with W_OK and AT_EACCESS. It then opens a QFile-style save that is cancelled unless committed. That access check answers yes for root even on a 0444 file, so the read-only refusal is weaker than it looks. It also says nothing about the mode the finished file ends up with. The SQL saver's tests are growing cases for devices, pipes, links, read-only files, mode preservation and planted temporary names. Those checks are moving into one replacement path that every writer of the program goes through. The PDF report should be held to the same contract rather than trusted to follow along.

I will add a test to the report suite and not duplicate the replacement logic. It makes a FIFO with mkfifo, and a file holding "old" that is chmodded to 0444. For each target, writePdf must throw a ReportError whose text begins with 無法儲存檔案 followed by the quoted path, a colon and a space. Afterwards lstat must still report a FIFO, and the read-only file must still read "old". Checking the prefix, and not the reason, keeps the test independent of which errno or wording the shared code picks. The engine still needs a look to confirm it hands its bytes to the shared path and does not open the target itself.

The second half covers the mode. An empty file chmodded to 0600 is written through writePdf. Its permission bits must stay exactly 0600, and its content must start with "%PDF", which shows a real replacement happened and not a silent skip. I need sys/stat.h for mkfifo, chmod, lstat and stat.